The AV1 configuration reader parses OBU headers and their leb128 sizes with its own private code. Other import code that walks AV1 OBUs, probably the first-frame reading that is being extended, needs the same parsing. Two copies of header rules, such as the forbidden bit, the extension byte and the size field, can drift apart, so an OBU read one way in the av1C record could be read another way in a sample. I want the AV1 colour read from the av1C record to rest on the same OBU header parsing as the rest of the AV1 code, with exactly the same results for valid and malformed records.

Today `read_av1_configuration` checks the 0x81 marker and then walks up to 16 configOBUs. For each one it reads the header byte and rejects a set forbidden bit. It steps over the extension byte when the flag is set and insists on the has-size flag. It then reads a leb128 size through the file-local `read_leb128`, which takes at most 8 bytes and fails when the input is cut off. If the size exceeds what is left, it returns empty. A sequence header OBU goes to `read_av1_sequence_header`, and any other OBU is skipped. None of this is specific to av1C, and other code probably needs the same logic to read OBUs elsewhere.

I'll move this into a shared header parser in its own codec file. It returns the type, whether the OBU is sized, the number of header bytes (the header byte, the optional extension and the leb128), and the payload size. The local constant for the sequence header type moves there too. The caller keeps only the av1C-specific rules: configOBUs must be sized, the payload must fit in what is left of the record, and the walk is capped at 16. I work on a span starting at the current offset, so the bounds check becomes payload_bytes greater than rest.size minus header_bytes. For that to hold, the shared parser must never report more header bytes than the span holds. The old code advanced past the extension byte without checking and relied on the leb128 read to fail, so the new parser needs to cover that case explicitly. I'll check that.

Tests should show that results do not change. They should cover a sequence header after another OBU, an OBU with the extension flag, an unsized OBU that is rejected, a forbidden bit that is rejected, a leb128 that is truncated or longer than 8 bytes, a size that runs past the record, and a record whose header byte is the last byte.